The nearby data-file search only hands back a path string. Every caller then opens that path again by name. The file it finally reads can therefore differ from the one the search looked at. Between the two moments, the entry can become a link, a folder, or another user's file. The search's checks (regular file, not a link, not under another user's control) should hold for the very file the program reads. The search should give callers the file as it was judged, while still offering the same path text for messages and tests.

Today probeDataFile and probeDataFileNearby return a std::string. isPlainFile asks symlink_status of that string whether it names a regular file rather than a link. foreignCandidate walks the way from the lookup folder to check ownership. Then the string goes back to the caller. The ROM, boot PROM, disk, and the optional Disk II PROM dumps are each reopened by name in their loaders. Everything the probe decided is about a name, and each loader opens that name again later. That gap is what I want to close.

The approach I'm taking is to have the probe return an open file object, the DataFile from services/DataFile.h. It carries both the open handle and the path it was reached by. The header comment will say callers read the file, not its path.

One alternative the code suggests is to keep returning strings and re-run isPlainFile inside each loader. That only moves the gap and does not remove it, so I am not taking it. Instead, the plainness check asks the opened file for its kind and whether it was reached through a link. Candidates are opened through a walk from their lookup folder, splitting "<folder>/<name>" the same way foreignCandidate already does.

The callers need to follow. The Disk II setup gets five changes. The sequencer PROM, 13-sector boot PROM and 13-sector sequencer PROM are tested with found() and passed as the file to their loaders, with path() kept for the inputs list. Machine path resolution keeps both the path for messages and a shared handle for the ROM, PROM and disk. The ROM loader, boot PROM loader and disk insertion then prefer the handle when there is one. The disk needs one edge case handled. resolveDiskArgument may turn the argument into a different file. When the resolved path no longer matches the handle's path, I drop the handle and fall back to reading by name. Paths supplied on the command line have no handle and keep the old by-name route.

This test file mostly just has to compile against the new return type, so each call takes .path(). Its assertions should stay as they are, because they pin the parts of the contract I am not changing. A plain file where the search looks first is taken. A folder or a link there falls through to the candidates, and the candidate comes back as the relative text "../roms/qelp-probe-b.rom" or "../../roms/qelp-probe-c.rom". An absent file yields an empty path. A candidate another user controls is still passed over with exactly one log line. Without an option, that line says "; to use it, copy it into ". Keeping these exact strings confirms that path() reports the candidate as it was named, and that nothing-found still reads as an empty path.